Every operation on a disk file currently opens the file and closes it again afterwards. The next open of the same path then starts from nothing. We want a file that is closed between operations and reopened the same way to reuse what it held, without keeping other openers out in between. Any change someone else made in the meantime must still be noticed exactly as a fresh open would notice it.

Today TVeltFileIO::Close destroys the disk stream outright, so it drops the descriptor along with the lock. Before that it records LastClosed from a fresh Identity() call. The platform stream can now park, which gives up the lock and keeps the descriptor, and it can resume on the same path. So the disk stream wrapper needs Park and Resume, plus OpenedIdentity to report the identity taken at open or resume. On a successful Resume I reset FWritten, so the resumed stream reads as freshly opened. Close can then record OpenedIdentity when nothing was written, which stops an outsider's change from being taken for ours.

SetSize only forwards to the stream and never sets FWritten, so a truncation would look like no write at all. It has to mark the stream as written, and the Written comment should say so. Tests should pin down three things. First, a resume after an outside replacement is refused and a fresh open happens instead. Second, a size change alone counts as written. Third, after a resume, Written() reads false.